The location screen's view model reads its station from a process-wide singleton store, while the tracker it shows keeps its own latitude, longitude and altitude. Saving a typed station has the view model push the coordinates into the tracker and rerun every dependent computation itself. The screen should follow the station owned by whichever tracker it is bound to. Moving that station should be enough to refresh everything that depends on it, so a save and a location fix behave the same way.

Today StationViewModel binds to StationStore::shared() in its constructor and forwards that store's sourceChanged. Its save() copies the StationEntry's altitude, latitude and longitude into the TrackerModel, calls refreshZone, tickPosition, refreshTrack and searchNextPass, and then calls keepManual on the store. AppRoot::onLocationFix repeats the same refresh sequence. So there are two copies of the station and two copies of the refresh chain. A test or a second tracker handed a different model still reads sourceText from the global store.

The station is moving into the tracker: StationStore will own the coordinates and the zone and emit moved(), and the tracker gets setStation. In the view model I follow model()->station() instead of holding the singleton. Because the model can be swapped, I hook TrackerScreenModel::changed to a follow step. That step drops the old connection, connects sourceChanged on the new store (if any) and emits sourceChanged. It returns early when the store is unchanged so it doesn't emit on every model change. sourceText has to cope with a null model by returning StationStore::SOURCE_DEFAULT. save() then reduces to keepManual. I am relying on the tracker reacting to moved() with the zone, position, track and next-pass refresh; that wiring still needs checking on the tracker side. The header needs a QPointer for station_ and a new constructor comment. Tests should pin down that swapping models re-targets sourceChanged and that a successful save moves the station and flips its source to manual.